The run's state is spread over loose global variables. The command-line module keeps two bare integers, one for whether this is an Internet game and one for the rounds given with --rounds, plus a separate reset function that tests have to remember to call. The lobby start also writes to stand-alone globals for the player name, server address, port spread and the watching flag. Related values should be grouped under the part of the program that owns them, so it is clear who sets what and tests can restore the start-up state reliably. Behaviour must stay exactly the same.

Right now this file defines `internetStart` and `roundsOption` as separate `int32_t` globals, and `resetCommandLine` sets both back to zero for tests. `applyLobbyOptions` returns at once unless `options.internetStart` is set. Otherwise it sets `internetStart` to 1, fills seat 0, and copies the player name and, if given, the server address into free-standing `playerName` and `serverAddress` buffers. It also sets `watchingMatch` and forces `portSpread` to 1. These loose values say nothing about who owns them, and the reset function only stays correct as long as someone keeps it in step with the variable list.

I am moving the two command-line values into one struct with default member initializers, a single `commandLineChoices` object, and renaming `roundsOption` to `rounds` inside it. With defaults on the members, resetting is just assigning a default-built value, which cannot drift, so I am removing `resetCommandLine` rather than keeping it. I still need to check which test fixtures called it and switch them over. The lobby code then writes to `savedSettings.playerName`, `savedSettings.serverAddress` and `savedSettings.portSpread`, and to `networkGame.watchingMatch`, to match the regrouping in the settings module. `main` needs the same edits where it stores the rounds and passes the server address and port spread to `startInternetGame`. The header comments that described the old externs move onto the struct fields.

This is a pure rename, so the logic must not move. The early return without "-pn" still leaves everything untouched, including the port spread. The `static_assert` on name sizes and the `sizeof` used for each copy should still match the new fields. The existing lobby tests, updated to the new names, pin the behaviour. With "-pn", the internet flag is 1, the saved name and address are filled and the port spread is 1. Without it, the address stays at its default, the spread is unchanged and the internet flag stays 0.